Code outside the canvas class reads and writes its raw `pixels` pointer directly, both in tests and in the display and flip code. Callers should reach the pixel memory only through a bounded view. That way the canvas's internals can change without breaking every caller.

This test draws into a Canvas16 over the back buffer, flips, and re-points the canvas with ReplacePixelPointer. It checks `canvas->pixels` against `video.backMemory` before and after the flip. It is one of many places that read the public `pixels` field directly. The display code that points the screen canvas at a buffer does the same, and so do the movie player, the config screen, the mouse manager, the benchmarks and several tests. I want all of them to go through `PixelBytes()`, which returns a span-like view, so that callers stop depending on the field.

Here I only need the address, so `PixelBytes().data()` replaces each use of `canvas->pixels`. That covers both ASSERT_EQ checks and the argument to ReplacePixelPointer. The test still has to show that the canvas follows the back buffer across the flip: the same equalities before and after re-pointing, then the frame being presented. The behaviour stays the same. Only the route to the address changes.